A serial line that has fallen one reply behind (an answer held past its time-out, or a copy of an answer sent as the next request arrived) still looks clean at every exchange: each request is handed the previous request's answer, and we accept it. Today we only become suspicious when a reply arrives clearly sooner than the quickest answer seen so far, but a controller's turnaround varies from request to request, so an out-of-step line slips through. We want such a line caught by timing and cleared before any reply is handed on as its request's own.

Today the transport tracks the line through a handful of loose flags: `dirty_`, `unconfirmed_`, `confirmed_`, `refusedEarly_`, `owedWithin_` and `owedBeforeText_`, plus a `RateJudge` and an `AnswerTimes` ring. `exchange` measures `firstByte_ - sent`. It refuses the reply as too soon if that is less than the request's crossing time and the line is believed to keep its rate. It watches after the reply only when the line is unconfirmed or `clearlySooner` says so against the quickest kept time. `clearlySooner` compares one global minimum with a sixteenth margin. When the line is one behind, the owed answer comes within the controller's longest answer time after the reply just taken. A single quickest figure across all request codes cannot tell that apart from a slow request answered normally. The rate judgement is also tangled up with this: `waitForQuiet` calls `foundIgnoringRate` when a refused-early reply was followed by nothing. So rate and sequence are inferred from the same evidence.

I want the rule to live on its own, in a `SerialLine` with three states (in step, owing, dirty) that the transport drives through calls like `dirty()`, `quiet()`, `sending()`, `trusted()` and `textExchanged()`. That way the rule can be read and tested as a rule. The transport keeps the port work. Answer times are learnt per request code and only from trusted replies, so a slow write no longer hides a fast read. A reply is trusted when the line stayed quiet for the longest answer time after the reply before it. To make that checkable, a request is held back until its own answer can no longer come sooner (`sendNoSooner`). If bytes show up during that hold, the previous reply was not really its request's own, and we wait for the quiet line first. Rate is judged separately, from how the reply's own bytes arrive: paced one by one at the character time versus handed over in large chunks. So the port's read needs to report when the last byte came and the largest chunk. That means a trace out of `SerialPort::read` and a `readUntil` that takes an absolute deadline.

The deadline matters. The reply's first byte must be awaited against `sent` plus the read time-out, not against a time-out restarted later. A zero read time-out still means waiting forever, so the deadline is optional. The check for quiet up to the trusted point is capped at that deadline. It looks at the port after the moment has passed, so a busy machine that looks late counts the reply as sooner, never later. `quietUntil` checks `inputBefore(end)` and then `hasInput()` for exactly this reason.

A reply of another form than expected currently gets a quiet watch and, if quiet, is accepted as clean. Without sequence numbers it is as likely a late answer to an earlier request. So `confirmReply` should fail the call and mark the line dirty. An acknowledgement where data was due (length 4, code `kReplyAck`) gets its own error so callers can tell the two apart.

Text exchanges used to restore `owedWithin_` to what it was before the text. Now they simply leave the line owing, so the next binary reply is watched. `waitForQuiet` drops its discarded count and the early-refusal inference and returns a bool. `leaveLine` and `open` carry the dirty state across connections through `lineDirty()` and `openedDirty`.

The tests need to pin down the new end states. A wrong-form reply and an ack where data was due both leave the line dirty. A refusal leaves it in step. Text with more after the terminator leaves it owing. Beyond that, a line one reply behind with varying turnarounds must be caught as out of step, not passed. Rate judgement should follow byte pacing, not early arrival.